The KMM writers (writeMatrices and writeCompact) write node names as they are. A name that is empty, or that holds a blank, colon, comma, quote or control byte, produces a file the reader cannot load again. Such names should be refused before anything is written, the previous file should be kept, and the caller should get a distinct status.

Today writePending opens the output and writes every node name unchecked. A name like "Left Arm" or "Arm:1" is split by the reader's tokenizer, so the round trip breaks. The error only shows up later, on read, far from where the bad name came in. I will check every name at the top of writePending, before out.create, with kgiTokenizer::isWholeToken and the DEFAULT_DELIMITERS the reader uses. That way a bad name fails early, and the previous file and the directory stay untouched. I use the reader's delimiter set instead of a separate list here, so the writer and reader cannot drift apart. The KMC writer gets the same kind of check against its CURVE_DELIMITERS.

This needs a new status, UNREADABLE_NAME = 33, appended after MISSING_KEY_LINE. The writeMatrices comment must say that every writer refuses such names. Tests should cover both writeMatrices and writeCompact with each bad name, including "", tab and a trailing CR. Each should return false with status 33, and the file content and the directory entry count should be unchanged.